The state control command says nothing about how a card's line is wired. It does not say whether the line is cabled to another simulated card, or which loopbacks (line, payload, digital, signal) are switched on. Now that frames can cross a cable to a far-end card, testers need the state output to show the wiring and the active loopbacks so they can tell where a transmitted frame will go.

StateCommand builds one text line per card and appends the timeslot/line configuration, but it never reports `s.cable` or the `front_end` loopback flags. The transmit path now sends a frame straight back to the sender, without going through a far-end card, only when `LineLoopsBack(st)` holds or when the cable points at the card itself. Otherwise the frame goes to the card at the other end of the cable, and that card returns it only if its own `payload_loopback` is set. So the destination of a frame depends on state the command does not print, and debugging a wired pair is guesswork.

I'll append ` wired=` with the far card's device name, using `CardDeviceName` on `cable->description().index`, when a cable is set. I'll append ` loopbacks=` with a comma-joined list of the set flags only when at least one is set. That keeps output for unwired, non-looped cards unchanged, and it avoids a dangling comma by popping the trailing one. A test should check a wired pair, a self-cabled card, and a mix of two flags.